Cell records are the most numerous objects in a loaded workbook, and each one costs more memory than it needs to. The base record is being reshaped so that small records keep their bytes inside the object, and `Data()` now returns a copy. The cell records (number, RK, SST label, bool/error, MULRK and similar multi-cell records) still read their fields through `Data()` and still set fields by taking mutable data. That would copy bytes on every read and move small records to the heap on every write. Reading and setting a cell field should do neither.

Today every field accessor in the cell records goes through `Data()`. `Value()` reads the double at offset 6. `RK()` and `SSTIndex()` read the cardinal at 6. `IsError()` and `GetValue()` index bytes 7 and 6. The `TMultipleCellRecord` constructor reads the last column from the final word. `XFAt` and `RKAt` read at item offsets. `SplitToCells` and `SaveAsMiddleOfRun` copy raw item bytes out of `Data().constData()`. `SetSSTIndex` writes through `WriteCardinal(MutableData(), 6, index)`. While `Data()` handed back a reference to a held `QByteArray`, these calls cost nothing.

The base record is changing underneath this file. Its bytes now live either inline in `FBytes` with a length in `FSize`, or behind a heap `QByteArray` pointer marked by `HeapData`. `Data()` now builds a new `QByteArray` from the inline bytes, so it copies. `MutableData()` moves inline bytes to a heap array and leaves them there. If the cell accessors stay as they are, every `Value()` or `XFAt()` call allocates. Worse, a single `SetSSTIndex` turns a compact cell into a heap one, and that undoes the size saving the base change exists for. The base record's `static_assert` now expects 40 bytes on 64-bit hosts.

My approach is for readers to use `DataView()`, which gives a non-owning view over whichever storage is live. It probably is, or behaves like, a `QByteArrayView`, since it is indexed, has `.data()`, and is passed to `ReadWord`, `ReadCardinal` and `ReadDouble`. I still need to confirm those helpers accept it. For writes I use `PutCardinal` and `PutWord`, which patch the inline bytes in place when the offset fits within `FSize`. Otherwise they fall back to the heap write, which still raises out of range as before. Writing in place is sound only because no reference into the inline bytes is ever handed out, since `Data()` copies. That is also why I don't return a reference to some cached array instead.

Some details need care. A view must not outlive a change to the record. Every use here is read-and-discard within a single expression, apart from `SplitToCells`, which copies out of the view into a fresh `data` array before calling `NewCell`. Nothing in that loop writes to `this`, so the view stays valid. The byte indexing in `TBoolErrRecord` and the multi-cell constructor relies on the minimum sizes that the constructors already enforce, such as `6 + itemSize`. `RequireDataSize(4 + ItemSize)` still guards `SaveAsMiddleOfRun`. A view does not change any of those bounds.

Other record files need the same sweep. The row/col base setters (`SetRow`, `SetColumn`, `MoveBy`) and `TCellRecord::XF`/`SetXF` should move to `PutWord` and `DataView()`. Row, dimensions, window and zoom readers should also use `DataView()`. Any setter left on `MutableData()`, such as the row record's `SetXF`, will still work but will promote its record to the heap. Those setters are probably less hot, but they deserve a look later.

Tests should check that each cell kind reads back the values it was created with. That covers number, RK decode, SST index, boolean and error codes, and every item of a MULRK or MULBLANK. A test should also check that `SplitToCells` yields cells equal to the originals. It should confirm that `SetSSTIndex` and `SetXF` round-trip and leave neighbouring bytes untouched. A `Data()` copy taken before a write must keep its old bytes. A write past the end must still raise. Records larger than the compact size should behave the same as compact ones.